The Puzzle menu is getting an "Explain a Step" command (Shift+F3). Like Show Hint or Solve One Cell, it helps the player, so it should cost time when time penalties are on. Today the Settings window lists only five penalty rows: Highlight Errors, Show Cell Notes, Highlight Next Cell, Solve One Cell and Solve Puzzle. There is no way to see or change a penalty for explaining a step. The window should show an "Explain a Step" row with its own seconds value, default to 25 seconds, and store that value with the other settings.

The settings window tests describe the penalty rows through a few parallel tables. kWindowKeys lists the stored keys in the order the window writes them. Boxes() returns the five penalty line edits. kDefaultPenalties holds their default texts: "100", "500", "50", "200" and "4000". The window size is checked against Twips(5040) by Twips(4880), and the row labels must read exactly the five captions. Each of these tests hard-codes five penalty rows, so a sixth row for Explain a Step breaks them until they learn about it.

The need comes from the new main-form command. The menu adds mnuExplainStep on Shift+F3, and BuildBoard now closes the explanation and clears what the explainer has kept. An assist the player can use freely should carry a time penalty like the others, and the user has to be able to tune it. That means a new stored key, a new text box, and a new labelled row with its own "Seconds" caption. The key goes straight after TimePenaltySolvePuzzle and before ShadeCurrentRanges. The text box is txtExplainStep, and its default is "25".

For the layout, I could squeeze the existing rows closer together or put the new row in some other group. I would rather keep the spacing of the existing rows untouched and add one more row of the same height. So the dialog grows by one penalty row, 480 twips, to 4880 + 480. It stays fixed-size, so minimumSize must still equal maximumSize. The test should state this offset with a comment, so nobody later "corrects" it back to the designed height. The new row sits last, under Solve Puzzle, which matches where Explain a Step comes in the label order the test expects.

One edge case is a store that predates the key. StoredValuesShowAsTheirNumbers stores odd values for the old penalties but nothing for the new one, so the new box must fall back to "25". Apply has to write every key, including the untouched new one. In ApplyWritesEveryKeyAndReadsTheColoursAgain the expected list therefore gains "25" right after "-12.75", which is the Solve Puzzle value. Because that test compares the stored values in kWindowKeys order, this pins down both the key name and its position.

Outside the tests, the settings form needs the new line edit, its label and seconds label, the enlarged height, and the load and save paths for the key. The main form also has to charge this penalty when a step is explained. I probably still need to look at how the other penalties are applied so this one follows the same path, and that is not covered here. The board widgets gain StepMarks and SetStepMarks for drawing the explanation, but the settings window does not depend on them.

Finally, the tests should pin down five things. The fresh-store defaults must include "25" in sixth place. The labels must end with "Explain a Step", and every seconds label must still read "Seconds". The window height must be one row taller. A missing stored value must show the default. Apply must write the new key in its fixed slot alongside the existing keys and colours.